The frame window class lacks several pieces that code written against the classic SEC frame API expects. Callers cannot ask the frame which menu it is showing right now. They cannot set or read the colour that shows through in menu images (light grey by default) or whether that colour is in use. They also cannot attach a window plug-in that sees every command before the frame and can end routing for the commands it takes. Ported code needs all three.

The frame already tracks its default menu in m_hMenuDefault. When a menu bar shows the menu, the window itself has no menu, so GetMenu on the window returns null. Exposing m_hMenuDefault as the current menu therefore gives callers the right handle. The menu-bitmap colour is plain state with a light-grey starting value and a separate on/off switch. Setting it returns the new colour. I make the setter and colour getter virtual so subclasses can react. Routing the colour into the menu plug-in's drawing probably still needs a look.

For the command plug-in I create the object from a CRuntimeClass and dynamic_cast it to SECWndPlugIn. A null class, a non-plug-in class, or a plug-in that refuses PlugInTo (IsPluggedIn stays false) all yield null and leave the frame without one. The frame owns the plug-in through a unique_ptr and unplugs it in OnDestroy. In OnCmdMsg it goes before the menu plug-in. Its handled result ends routing only when TakeExitFlag says it called ExitMessage, rather than whenever it returns TRUE, so an observing plug-in doesn't swallow commands. Tests should pin down the three refusals, that the plug-in shares the frame's HWND, that a taken command returns TRUE, and that untaken ones still reach the frame's handler or stay unhandled, with every id seen in order. They should also check the colour's defaults and the current menu after switching menu resources.